Each model test that checks remembered column widths repeats the same block by hand. It writes the widths to an in-memory stream, reads back and compares the key, frees the returned char buffer, reads the length, and restores into a fresh model and view. The duplicated plumbing obscures what the tests check. It should become one shared helper that every such test uses.

Today the contacts width test, like the analog channel, digital channel and group contacts tests, builds a QBuffer and QDataStream. It calls save_column_widths with a table key, seeks back, reads the key into a raw char pointer, compares it, deletes it, reads a qint32 length, and then calls restore_column_widths on the second model. Every copy does the same steps with only the key string changed, and the manual delete[] is easy to get wrong.

I'll move all of that into a widths_round_trip helper in a shared widgets header. It takes the source model and view, the key, and the target model and view, and returns whether the whole round trip worked, so each test just wraps it in QVERIFY. Each test file then drops its QBuffer and QDataStream includes. The helper must still check that the key read back matches the one given, or a test loses that check silently. The per-test width assertions stay as they are. They are what pins down that explicit widths come through and untouched columns keep their defaults.